The transfer search shows leg and total times inconsistently. Leg times in the candidate list and the leg summary rows look like clock times ("05:24", "00:30", "02:00"), while totals come out differently and sometimes malformed ("6:30", "17:0"). A leg's time also counts the train's stop at the boarding station, so it is longer than the time actually spent on board (e.g. 4:30 instead of 4:28). Every leg should be measured from the train's departure at the boarding stop, and every leg and total time should be written as a clean duration such as "0:25", "16:58" or "7:00".

Today a transfer candidate line reads like "咸阳 25+1475=1500 00:30+16:30=17:0 1/1". The two leg times are zero-padded to look like clock readings, and the total is a bare sum that leaves minutes unpadded, which gives "17:0". The per-leg summary row at the bottom of each leg block uses the padded form too ("1|505|02:00|…"). Three spellings for one kind of quantity is confusing. The padded form is also misleading, because it suggests a time of day when the value is a length of time.

There is also a problem with the values themselves. In the 西安–上海 leg block, the first leg reaches 郑州 at 09:00 and the second leg leaves at 09:02. The second leg's summary still says 04:30 to 上海 at 13:30, so it is counted from the arrival and not the departure. The same happens for 上海虹桥 (00:30 where the riding time is 0:25) and 咸阳 (16:30 against 16:28). The likely cause is that the leg time is computed as the difference of stored elapsed values, and those run to each stop's arrival, so the boarding stop's dwell gets pulled in. I want each leg to run from the departure at its boarding stop to the arrival at its alighting stop. The waiting time between trains stays out of the total, as it does now.

I could have kept the clock-style formatting and fixed only the totals. But durations can exceed a day (the train detail already shows "24:15"), and a padded HH:MM form implies a wrap at 24. So I'll use one duration rendering everywhere: unpadded hours and two-digit minutes. That gives "5:24", "0:25", "7:00" and "2:00". The train detail view is moving the same way, with elapsed "0:58" and "17:00" and speeds measured from the previous stop's departure. Matching it keeps the two screens in agreement.

There are edge cases to handle. Stored elapsed values can be hour-only, like "2:" and "17:". These must parse as whole hours and print as "2:00" and "17:00". The first leg often boards at the origin, where there is no arrival time, so departure is the only sensible anchor there, and its value ("2:00", "5:24") must not shift. A candidate with no second leg, such as "北京西 1200+0=0 17:00+= 1/0", keeps its blank second part and must not pick up a spurious "0:00". Totals have to be summed in minutes and formatted once, so "6:30+0:30" becomes "7:00" rather than "7:0".

Nothing about which trains are chosen changes. The candidates still take the first train in number order, the chooser still lists the same stations in GBK order, and the fixture's 郑州 legs stay 1043 and 1112/1113. Only how the times are measured and rendered changes. I still need to check where else the transfer time strings are consumed, for example any sort by total time or an exported text form, so they read the new format consistently.

The tests should pin down several things. Candidate lines should carry unpadded-hour durations with dwell excluded: "6:00+0:25=6:25", "6:30+0:30=7:00" and "0:30+16:28=16:58". The chooser list should show the same strings. Leg summary rows should read "2:00" and "4:28". The fixture's 郑州 line should render as "7:18+15:20=22:38". Together these cover formatting, the departure anchor, hour-only inputs and minute carry in the sum.